Several benchmark and decoder sources have lines that run past the project's column limit, and in the MP3 benchmark the C library header sits above the standard headers. The code should match the project's formatting rules so that diffs stay clean and the formatter check passes.

Right now the Ogg benchmark has one over-long line and one call the formatter would lay out differently. One is the static path initializer in OggFile() that calls decode_bench::Encoded with the oggenc command. The other is the decode_bench::RunDecoder call in BM_Ogg_COggVorbisDecoder, which passes a lambda that makes a COggVorbisDecoder. I break the first after the equals sign. For the second I put the arguments on a continuation line, the way the formatter puts a call whose arguments include a lambda. The behaviour stays exactly the same: same command string, same factory, same file.

The same thing happens in the MP3 and FLAC benchmarks and in the Ogg Vorbis decoder's callbacks, so I reformat those along with this one instead of leaving a mix of styles. In the MP3 file that also means putting mad.h after the standard headers. The other option, rewording the code to make lines shorter, would change more than this needs. Nothing new needs testing. The benchmarks should build and run as before, and the formatter should report no changes afterwards.